When a receiver line has junk in front of the sentence, such as a leading space, noise after a reconnect, or binary frames mixed into the stream, the receive split either passes that junk on to the parser or, if the line grows too long, drops the whole line. Only the stray bytes should be lost, and every sentence should still reach the parser.

Today GpsSentenceSplitter::Feed cuts the buffer at each delimiter and hands the whole piece from start to delimiter to onPiece, but only if its length is at most kMaxPieceBytes. So " $GPGGA,..." reaches the parser with the space in front. A line where hundreds of noise bytes precede "$GPRMC,..." goes over the limit and the sentence is thrown away with the noise. Teaching the parser to skip a prefix would not help with the second case, because the length check runs first. So the trimming belongs in the splitter, before that check.

I'll add NmeaSentenceOfLine to the parser header. It keeps a line from its last '$' to the line end, since a sentence carries no '$' of its own. Taking the last '$' rather than the first also handles binary frames that happen to contain a 0x24 byte. A line with no '$' comes back unchanged. The splitter trims only when the delimiter is '\n'. The test should feed a leading-space sentence and then a sentence preceded by 600 noise bytes, and expect both exact sentences. Log-level and pipeline tests should compare fixes from noisy input against the clean log, which needs a stray-bytes helper in the test data.